The compose window works out "which field has the keyboard" in two separate places: once when routing key presses and again when routing committed text, and the two are written quite differently. One is a switch and the other a chained ternary that silently treats any unlisted focus as Subject. The Tab/Shift+Tab focus cycling is also more convoluted than it needs to be. I'd like this tidied so that focus-to-field routing is decided in one place and stays consistent as fields are added. Typing, pasting, Tab order and the link prompt must behave exactly as they do today.

Today `compose_key` switches over `state.focus` and sends the key to `to`, `cc`, `bcc` or `subject`. For Body it sends the key to `plain_body` in plain-text mode, and otherwise to `editor_clipboard_key` and then `state.editor.handle_key`. `compose_text` repeats the same mapping in its own way. The link prompt comes first. Rich-text Body inserts straight into the editor. Plain Body uses `plain_body`. None returns false. Everything else goes through a nested ternary whose last branch is `&state.subject`. That ternary is the weak spot: a new focus value would end up in Subject without any warning, while the switch in `compose_key` would at least make the compiler flag it.

I'll pull the mapping into one small helper that takes `ComposeState&` and returns the plain `ui::TextInput*` for the current focus. It returns `plain_body` for Body only in plain-text mode, and nullptr for the rich-text body or for None. It's an exhaustive switch, so an unhandled enum value still shows up as a warning. Both callers then handle the rich-text editor case themselves and use the helper for the rest. I thought about having the helper cover the editor too, but the editor isn't a `TextInput` and it takes keys and text through different calls. A plain-input-or-null answer keeps the helper honest.

In `compose_key` the order of checks matters. Rich-text Body is tested first and goes to the editor, and only then do I ask the helper. Since the helper returns null for rich-text Body, a reversed order would still be correct, but testing the editor first says what I mean. In `compose_text` the link prompt has to stay in front. The editor shortcut now needs `!state.link_prompt_open` added to its condition, because the old if/else chain handled the prompt first. The input is then `link_prompt` when the prompt is open, or the helper's result otherwise. A null result returns false, which covers None just as before. Building the `TextCommit` inline is the same event as the old `commit` local.

The Tab cycling keeps its behaviour but gets simpler. I look up the current focus in `order` once with `std::find`. If it's found, Tab moves forward and Shift+Tab moves back, with modulo `n`. If it's not found, for example None, or Cc/Bcc while `show_cc_bcc` is off, Tab goes to the first entry and Shift+Tab to the last. That matches the old `known` branches. The old `at` default of `order.size() - 1` was only ever kept when the focus was unknown, where the `known` branches ignored `at`, so dropping it changes nothing.

For edge cases: focus on Cc with the fields hidden still lands on To or Body as before. Committed text with the link prompt open still goes to the prompt even when the rich body has focus. Plain-text Body still uses `plain_body` for both keys and text. `needs_layout` is still set only when something consumed the input. Probably nothing outside this file needs to change, but it's worth a quick look that nobody else repeats the same focus mapping.

Tests should pin down the following. Text commits and key presses reach the right input for each focus value, in both body modes. The link prompt takes text ahead of the rich-text editor. Committing with no focus returns false and leaves `needs_layout` alone. Tab and Shift+Tab wrap both ways with and without Cc/Bcc shown. Tab from None or from a hidden Cc goes to To, and Shift+Tab from there goes to Body.